When members are decoded ahead on other threads, the run can end up waiting on a member that no thread has even started yet. It sits idle when it could decode that member itself, the way a run on one thread does. We want the run to take over any member it reaches first and decode it in place. We also want a member whose bytes could not be kept in full to never be handed over as if it were whole. The fault-injection test should check this for every archive in the corpus.

Today `ParallelDecoder::wait` finds the job that holds the requested `dataStart` and then blocks on `changed_` until `job.done`. It blocks even when `job.started` is still false, which means no thread has picked the job up. The threads may be busy further back, or held back by the `held_` budget. So the run stalls behind the pool for work it could do itself. When it reaches an unstarted job, I want it to claim the job instead. It sets `started`, `done` and a new `byRun` flag, and marks every member `decoded = false`. Then the wait returns at once, `take` and `result` report nothing handed over, and the caller decodes in place.

Two other pieces have to agree with this. A worker advancing `next_` can still land on a job the run already claimed, so it has to skip any job already `started`. Otherwise it would decode the job a second time and add its size to `held_`. In `release`, `held_` is only decreased for started jobs when bytes are kept. A job the run took never added to `held_`, so it must not subtract either; otherwise the accounting drifts below zero. I prefer this to some priority scheme for the workers, because it mirrors how a single-threaded run behaves and adds no new waiting.

The fault-injection test currently runs both modes. In outcomes-only mode it expects `result` to succeed, because the threads supply outcomes without bytes. Once the run can claim an unstarted job, that answer depends on timing, so the outcomes-only branch can no longer be pinned. The test should keep only the bytes-kept mode, with allocations above 1 MiB failing. It should assert that `take` returns false for every non-empty member that is neither stored, Lhd nor of unknown method, so no cut-short member is ever handed over.